With --verbose, the simulator gives trainers no running account of what happens on each device. Jobs received, refused or removed, control requests and admin changes all go unreported. A per-device event log is wanted so trainers can follow what their clients did. Without --verbose, no event texts should be built at all.

Today the FleetAccess interface lets a session reach its device, commit a change durably, ask for a restart and read the clock. It has no way to report an event. The LPD and control sessions hold only a FleetAccess, not the Simulator, so they cannot write to the trainer log even though the Simulator knows about --verbose. I will add two virtual members. Telling() reports whether the log is kept, and Tell(index, event) passes one line for a device. I give both do-nothing defaults, with Telling() returning false, so that other implementations, probably test fakes, still compile and stay silent.

Callers check Telling() before building a string, which keeps the cost of formatting off the non-verbose path. The Simulator overrides both based on options_.verbose and writes through the trainer log writer. Tell should come after Commit succeeds, and a failed commit should produce a refusal line instead. Tests should check that nothing is told when Telling() is false, and that a refused or unsaved job is told as refused, not as received.